When there isn't enough room beside the highlighted element, the draw panel falls back to opening above or below it. That fallback uses a fixed height cutoff that does not match what the panel needs. In tight spaces the panel can end up clipped or cramped. Placement should reflect the panel's real minimum height.

In placeDrawPanel, the horizontal placement is tried first. If that fails, the vertical fallback is accepted when std::max(below, above) is at least a hard-coded 240. After that, the panel width is set to min(760, area.width() - 40) and its height capped at min(size.height(), max(below, above)). So any strip of 240 pixels or more is accepted, even when the panel's contents cannot fit in that much height. The number also goes stale whenever the panel's layout changes. The real requirement is the panel's own minimum height, so I compare against drawPanel_->minimumSizeHint().height().

I prefer this to bumping the constant because the hint follows the layout and any style or font differences. One edge case: the hint is probably computed at the panel's current width, not the width it is about to get. That may need a check. When neither side is large enough, control drops to whatever branch follows, which I leave unchanged. A test should check both cases. A gap just below the panel's minimum height should not use the vertical placement, and a gap at or above it should.